The parameterized runtime tests for the lane state machine carry three cases that pin tracing and blip plumbing rather than runtime behaviour: an empty start that must log exact texts and no deletion scan, a check that `control_.debugTraceName` renames the debug trace handler, and a check that the blip handle comes from `control_.qtHandle` or the process default and decodes a specific line. These tie the runtime suite to trace levels, handler names and message wording. The suite should cover start-up ordering and argument assertions only, and should no longer depend on the blip header.

Right now `RuntimeTest` mixes two concerns. `StartUpWritesTheMechanismTextsInOrder` and `NullMandatoryArgumentIsAnAssertion` check how the state machine starts and rejects bad input. The other three check diagnostics plumbing. `EmptyStartReconcilesNothing` captures level 9 and level 7 output at `kHandler` and expects exact strings. `ControlNamesTheDebugHandler` sets `debugTraceName` and looks for "create local SMs" under that name. `BlipHandleComesFromTheControlOrTheProcessDefault` compares `sm->blip()` with `Blip::defaultHandle()` and with a locally built `Blip::TraceHandle`, then matches the decoded text of one lane-map update. Any change to trace wording, levels or handle wiring breaks these tests even when the runtime behaves correctly.

I am deleting the three tests rather than rewriting them to be looser. A weaker string match would still tie the runtime suite to trace details. The startup-order test already asserts that readiness and scan texts come in order, so I keep it as the one place where runtime tests read progress text. This probably fits better in tests dedicated to trace and blip handling. Whether such tests already exist, or whether this behaviour still needs a home, is something I have to check before I drop the coverage. Once the blip test is gone, nothing in this file uses `Blip`, so the `platform/trace/Blip.h` include goes too. `Trace.h` stays because the remaining tests still capture traces.

The remaining tests should still pass under both the synchronous and the asynchronous parameter, since `sync()` still drives the "already ready" count. I also need to confirm that `textsOf`, `inOrder` and `TraceCaptureAt` keep other users, so no unused helpers or warnings are left behind.